The count of photos not started after a stopped conversion run is computed separately in two places: the run report's summary line and the "stopped" notice printed by the convert command. The two copies could drift apart. I want one shared definition that both use, so the numbers always agree.

RunReport::Finish works out notStarted inline as result.total minus converted, skipped and failed, then writes it into the summary line. RunConvertCommand repeats the same subtraction when result.stopped is set, for its "photos not started" notice. The two expressions match today, but the definition lives in two places. If RunResult ever gets another outcome bucket, or the formula is adjusted, one copy would probably be updated and the other missed. The report and the console would then disagree.

I'll put the arithmetic on RunResult itself as NotStarted() and have both callers use it. In the report, refused_ is added only to total and skipped, so notStarted still comes from the run's own counts, and that stays as it is. Keeping the plain unsigned subtraction means any over-count would still wrap. The accessor's contract needs a look for that. A test should check that, after a stopped run, the summary's notStarted equals the number in the notice.